When the walk's exclusion rules leave an entry out, a saved scan gives no sign of it. The entry simply vanishes from the export. The export should record such entries the way ncdu does, and also keep the rule that excluded each one, so a reader can see why it is missing.

This header declares the keys this program adds on top of ncdu's format. There are three today: "atime", "btime" and "hidden", each kept as a string_view constant so that the writer and the reader spell them the same way. ncdu already has a way to mark pattern exclusions, "excluded":"pattern", but nothing in it names the rule. So I'm adding one more constant, kExcludeRuleKey, set to "exclude_rule", and extending the comment to say it sits beside "excluded":"pattern". Putting the key in this shared place rather than writing a literal in the exporter keeps the reader's switch on key length in step with the writer. ncdu and gdu skip keys they don't recognise, so older tools can still read the files.

Other code has to change as well. Visitors gain an entryExcluded callback, the exporter writes the new key only when the rule is non-empty, and the reader parses the rule into excludeRule and cuts long text instead of rejecting it. A test should write an excluded folder and an excluded file, read them back, and check the rule text and that the entry is marked as a pattern exclusion.